Message boxes from the pages don't reliably appear over the window that raised them. A "Wrong Login/Password." error after a failed login may show off to one side or spill past the window's edges. Every box should sit centred on its owning window and stay entirely inside it, so the user sees it where they are looking.

Today the login-failure path in this end-to-end test only checks the text, kind (Critical) and title ("Kestrova") of the scripted box. Nothing records where the box showed, so a box that lands off-centre or spills past the window goes unnoticed. The recorded entry in CustomMessageBox needs the box's own geometry and its owner's geometry, with the owner left empty when there is no parent. The box itself then needs to place itself centred on the owner and never grow beyond it. A single shared width is probably what keeps both short and long messages inside.

In this test I compare the recorded owner geometry with window->geometry(), so the owner really is the main window. I check that the owner rectangle contains the box, and that the two centres differ by at most 2 in Manhattan length, which allows for integer rounding. The failure messages print the box's rectangle, and the centring one prints the owner's as well, so a miss is easy to read. A unit test alongside should check that a short and a long box share one width and both fit inside their window.